Measuring detector levels is one of the heaviest parts of the gain path, both for a linked set and for two sets run side by side. The per-sample run keeps the pre-filter, selective low-pass and envelope state in memory instead of registers, so it does not benefit from CPUs with wider vector units. It should run faster on those CPUs and still work on baseline ones. Levels and stored state must stay bit for bit the same as now, for every detector mode, and for one or two channels.

Right now `measureDetectorLevels` and `measureDetectorLevelsOfTwoSets` each contain the whole run. They build `DetectorLanes`, one or two `EnvelopeRun`s and the `RunTaps`, call the `runDetector` template with two lambdas, one for sweeping taps and one for stepping the envelope per sample, and then store the envelope and lane state back. All of that is compiled for the baseline target only. The hot loop carries the lanes' filter states and the envelope's running values across every sample. With the baseline register file they probably don't all fit, so they spill to memory on every iteration.

The gain-path code already has a `ZOLVAN_GAIN_PATH_CLONES` annotation for building clones per vector unit. The wider register files on those targets are what would keep this state in registers. The catch is where to put the annotation. The public functions also do one-off setup: `prepareRate`, `mirrorFirstChannel`, building `FilterSettings`, the single-channel choice of `second`. Cloning that setup gains nothing. `runDetector` itself is a template that takes lambdas, so it can't be cloned on its own in any useful way. I'll move the run into two plain, non-template functions in the anonymous namespace, one for a linked set and one for two sets. They take the already-built settings and the `blanket` flag, and they carry the clone annotation. The public functions keep their setup and then make one call.

A clone only helps if the hot code actually runs inside it. If `runDetector` or `EnvelopeRun::step` stayed out of line, the clone would call a baseline copy and nothing would change. So I'm marking `runDetector` and `step` `[[gnu::always_inline]]`, which makes them take on the clone's target wherever they're used. The lambdas are local to the cloned functions, so they get inlined into the clone as well. `runDetector` is only called from these two wrappers now, so forcing the inline shouldn't make the code grow much.

Bit-exact results are the real risk. If a vector clone contracts multiplies and adds into FMA, or reorders a sum, the levels would drift from what the baseline build gives. `step` and the filter code depend on a fixed rounding order. I still need to check how floating-point contraction is set for the cloned targets, and whether the existing gain-path clones already rely on contraction being off. The rest of the behaviour should carry over unchanged. In single-channel mode, `x0` is still passed in as the second input, and both channels' lane state is stored as before. In the two-set case, `mirrorFirstChannel (*set, true)` still runs after the call for each set.

Related work elsewhere gives the transient shaper a side-by-side path for two neutral sets. That is the same idea of running two sets' envelopes together in one loop. The detector change doesn't depend on it.

The tests should compare levels and all stored state against reference output from the current code. They need to cover linked stereo, single channel and two sets, with rms, selective and blanket on and off, and with the pre-filter on and off. They should include a run split into several blocks compared with the same run in one block, plus a zero-length block. If the build can force a particular clone, they should run on each one, since a mismatch would only show on the wider targets.